The palette import and export dialogs open wherever the platform chooses, not next to the colour set file the user is working on. They should start in that file's folder, so related files are easy to find. Tests need to be able to check which folder each dialog was asked to open in.

The scripted prompts fake in the testing namespace overrides openFileName(QWidget*, filter) and saveFileName(QWidget*, filter, suffix). It records each call as a string in m_asked and returns the next queued reply. The dialog's ExportPalette and ImportPalette now hand the prompts interface a starting folder taken from currentFileFolder(m_state). The interface's file methods therefore take a folder argument, and this fake has to follow the new signatures or it stops overriding them.

I keep the folder out of the m_asked strings, because existing tests compare asked() against fixed lists like kSave. Instead I keep a separate m_folders list, one entry per file dialog in call order, exposed through folders(). clear() has to empty it along with the replies and asked strings, or leftovers leak between steps of a test. A test should load or save a colour set, trigger import or export, and check that folders() holds that file's directory.